The bindings build a new document validator for every document, and each one gets a fresh per-type ID-role table sized to the whole schema set. Every call pays a cost that grows with the size of the set, and nothing decided in one document carries over to the next. The roles depend only on the set, so later runs should reuse what earlier runs decided, on any thread.

Today IdRoles is a per-validator table with one entry per type of the set, handed out as a shared_ptr on DocumentValidator. Because the bindings create a validator for each document, each call allocates a table as large as the set and decides roles from scratch. A role follows from the set alone, so two runs deciding the same type at once store the same value, and one table per set is correct. I'll give IdRoles a static `of(schemas)` that fetches or creates the set's table through `schemas.derived.get` under `DerivedKind::IdRoles`. The validator then holds a plain `const IdRoles*`. That matches how TypeFactsTable is being kept with the set. I'll also rewrite the comment so it says the table lives with the set and is read across threads.

The existing test expected a fresh validator to start with role 0. It should now check that `validator.id_roles` is `&IdRoles::of(*schemas)`. It should also check that the ID type's role is undecided for the first document and decided for the second, while the diagnostics come out the same both times.